When a replacement sound is converted to a game file's own format, a read that fails partway can slip through. This happens on the source being converted and on the check that reads the converted copy back. libsndfile logs the disk error and keeps going, so the copy can contain sound that is not the file's own, and it is still installed. Reading the copy back also skips the program's own header checks, which every other file goes through. A failed read during conversion or during the check should make the conversion fail, with a message that says why.

Right now checkWholeCopy opens the converted copy directly with sf_open and compares SF_INFO's format, rate and channels against the target. It counts frames with sf_readf_float and trusts sf_error on the handle at the end. So the copy never passes through openAudio's own header checks, which every other sound in the program gets. openAudio is also gaining a check for a read that failed while libsndfile parsed the header, a case that would otherwise leave a misread header with no error. In convertRecording, the source loop is followed only by checks of shaping.error and of the output handle's sf_error. Nothing asks whether the input was read whole, so a source truncated by a failed read is encoded and accepted as complete.

I'll have checkWholeCopy open the copy through openAudio and compare the AudioHeader's sfFormat, rate and channels instead of SF_INFO's. It will count frames through AudioSource::read and then ask the source's problem(). For sources backed by libsndfile, problem() wraps sf_error, so the read-back check keeps its sf_error test but inherits openAudio's header validation. The open error text now comes from opened.error rather than sf_strerror(nullptr). In convertRecording, after the shaping error, I'll ask in.problem() and fail with the file's name and the reason before looking at the writer's state. The new problem() override on the libsndfile source, and openAudio's header-read check, are part of the same work. Other AudioSource implementations probably need a problem() that returns empty, or their own; that still needs a look.

The convert scenario in the fault campaign covers this. Under injected read or I/O faults in the program and its helpers, each game file must hold either its original or a whole sound in its original's container, codec, rate, channels and length. It must never hold a partly decoded one.